The booking window's test checks that its texts show whole only in the first field layout. Users can switch to the second layout and tick All Day in either layout. Clipped labels or captions in those arrangements would go unnoticed, so the test should cover them too.

The test currently opens the form and checks texts with ExpectTextsWhole. It checks once as opened and once with AllDayCheckBox ticked, then cancels. The form has a second layout, chosen from its menu by the Layout2Item and Layout1Item entries. The window also gains new labels such as EmailLabel and ReminderLabel and becomes wider. Fields are placed again by layout on resize, so the second arrangement can clip text even when the first does not. I am driving the menu through the form's Item lookup and calling Click. That runs the real handler, and the handler probably also checks the menu item and rearranges the window, which setting Layout directly would skip. This needs the Menus header included.

After switching to Layout 2, I check texts, untick All Day and check again. That covers both All Day states in the new layout. I then click Layout1Item before cancelling. Saving defaults probably stores Layout on destroy, and switching back leaves the stored choice at 1 so later tests are not affected.